When a backup finishes, the backup window's status line only says "Finished.", even though the user can put the archive in any folder. It should also say where the archive was saved, the way the export screens already do, so the user can find the file afterwards.

Today BackupClick reports any failure through a warning prompt and returns early. On success it sets lblProgress to a bare "Finished." and then offers to verify the archive at fileName. fileName already holds the full path of the archive that was written, so the status can just name it: "Finished. Saved to " followed by that path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, as they would in Explorer. That also means adding the QDir include. I'd rather do this than pop up a separate message box, because the user already gets a yes/no prompt about verifying right after this.

The existing test checks that a typed archive name always ends in .zip. I want it to also check the label text for each case. The expected text should be built from the folder plus the written name, passed through toNativeSeparators, so it matches the file that was actually created and not the name the user typed.